The setup runtime finds its own package by asking Windows for its executable's path as an ANSI string. It then opens that path anew for the first header pass, for the archive check and for the second pass. When the path holds characters outside the code page, that name may not identify the right file. Between the openings, someone could also rename the file and put another package in its place. I want setup to open its own package once, by its real name, and read every pass from that one opened file for the whole run.

Today the header reader works on a stdio FILE*. Input pairs the FILE* with the file size, and bytesLeft asks ftell where it is, guarding against a negative answer. readString and the flag bytes use getc, and readCount uses readU32 on the FILE*. readSetupHeaderFrom finds the size by seeking to the end. It refuses anything over maxPackageSize because the runtime seeks with a 32-bit long on Windows. It then seeks to headerOffsetPosition, reads the header offset, and seeks there with a cast to long whose result it never checks. readSetupHeader wraps all of this in fopen and fclose by path. WinMain calls it twice with the path from GetModuleFileNameA, and archiveIsWhole opens the archive by that same path in between.

The root cause is that the package is named by an ANSI path and opened more than once. I want one file, opened once by its wide name and shared for reading only, without delete sharing. Every reader, the header reader and the archive reader alike, should be handed that open file. That means the readers stop taking FILE* and instead read through a small file type of ours with a cursor. The cursor remembers its own position and is restarted at an offset rather than seeked. With the cursor, bytesLeft reads the position directly, and the negative-ftell case goes away. The explicit seek to the end becomes a size query on the file, which reports failure as a negative size.

The code suggests an easier path: keep FILE* and open it with a wide-character fopen. That does not give control over sharing, so the file could still be swapped out. It also leaves the seeks on a long. The archive side currently drives bzip2 through its FILE*-based read calls, so it has to move to the buffer-based decompress calls anyway and feed them stored bytes from our own file. Once both readers share a file abstraction, FILE* has no role left. The little_endian include goes, and readU32 probably comes from the new package file header and works on a cursor.

Several edge cases need care. readSetupHeaderFrom must refuse a negative size as well as one over maxPackageSize, both as headerNotFound. The offsets stay 32-bit and go straight to the cursor with no cast to long. In readFields the flag byte is already read only when the string was read; otherwise flags is 0. So checking just for a negative byte is enough, and a missing flag byte still becomes headerCutShort. readHeaderString gets an Input whose size is 0, but it never consults bytesLeft, so that is harmless.

Beyond this file, several things must follow. The header declaration swaps its stdio include for the package file one. readSetupHeaderFrom and readHeaderString change their signatures. The archive reader needs an entry point that takes an open file. WinMain opens its own file once, runs both passes and the archive check through it, and drops the malloc'd ownPath. Because the file can no longer change between passes, a second-pass failure now means there is no memory for the components, and its comment should say so.

For tests, the readHeaderString test should open a file through the new type, start a cursor at 0, and confirm three things: the first string stops at the NUL in textBuffer, an empty string reads as empty, and a string cut off by the end of the file gives null. The existing header tests should keep passing through readSetupHeaderFrom on an open file. A carrier cut off just before a component or field flag byte should still yield headerCutShort.